The launcher works out its own folder in more than one place. The plugin-call code keeps its own private helpers for the launcher's folder and for placing a relative name in a folder. The command runner keeps a near-identical copy, and the component-setup code writes the same rule inline. When a rule such as path resolution is fixed in one copy, the others drift. One shared definition is wanted, so that every caller resolves library and program paths the same way.

In this file, `CallPluginEntry` builds `launcherFolder` from a local `LauncherFolder()`. That function splits `ModuleFileName()` cut to 261 characters and joins drive plus dir. A local `InFolder` keeps a full path name as it is and otherwise prefixes the folder. The command runner has the same `LauncherFolder` body. `ResolveComponent` and `ResolveCommand` repeat the `IsFullPathName` test by hand. The identity response file code doesn't use the launcher's folder at all; it uses the current directory. I'm moving the launcher-folder and in-folder helpers into a shared `fw/paths.h` and deleting the private copies, rather than making the runner include this file's anonymous-namespace helpers, which it can't reach anyway.

Here the calls just switch to `fw::LauncherFolder()` and `fw::InFolder(...)`, both for the plain library path and for the `dbResFolder` variant. The result must stay the same: a folder ending in a backslash, and names left alone when they are already full. One thing needs a check. The runner's comment now says "not rooted" instead of "full path name". If the shared `InFolder` tests rootedness rather than `IsFullPathName`, a name like "\x.dll" would stop being prefixed, so I should confirm that this behaviour is intended for plugin libraries too. A test should pin down that a relative library name resolves under the launcher's folder and that an absolute name passes through unchanged, both with and without `dbResFolder`.